The client tests hardcode the launcher version "0.1.16" in their User-Agent expectation. Every version bump breaks them even though nothing is wrong. The tests should follow whatever version the build is configured with, so a release only needs the version changed in one place.

This test sends requests through the client to a fake server. For every request to "/a" it checks that the User-Agent is "TessLauncher/0.1.16" and that neither Accept-Encoding nor Authorization is present. The client's default user_agent is built from the TESS_VERSION macro, and that is being replaced by a call to build_settings::launcher_version(). The string literal here duplicates that version. It will drift as soon as the version moves, and it is one of several copies across the tests and the shell's kLauncherVersion.

I'll include build_settings/version.hpp and build the expected value as "TessLauncher/" plus std::string(build_settings::launcher_version()), the same expression ClientSettings uses. I convert explicitly because launcher_version() probably returns a string_view, and the comparison is against header(). The test should still pin the "TessLauncher/" prefix literally, so a broken prefix is caught and not just mirrored. The assertions on the absent headers stay as they are.